A PIT file stored under the package's meta-data/ folder is skipped by the SHA-256 package check, just like other metadata files. The package listing still picks that PIT up and sends it to the device. Any PIT that can be flashed should need its own manifest entry. If that entry is missing, verification should fail.

Right now verifyPackage walks the tar headers. Whenever isMetaFile(header.name) is true, it jumps over the member's padded data and moves on, so it never asks for a manifest entry. That exemption exists because meta-data/ members are not flashed. A PIT is different: the listing takes a PIT member wherever it lies, probably through isPitEntry on a TarEntry. So a PIT placed under meta-data/ gets through unsigned and still reaches the device. The fix is to narrow the skip rather than move the PIT check somewhere else. A member is skipped only when it is meta data and is not a PIT. To decide "is a PIT", I'll build a TarEntry that carries only the name and pass it to isPitEntry, so both paths share one definition. This assumes isPitEntry decides from the name alone, which I still need to confirm.

The test should package a PIT at meta-data/other.pit with no manifest entry and expect verifySHA256 to fail. It should also check that parseTAR still reports that archive as mPitPath, which proves the listing really uses the file.